The about dialog and the splash window each draw their own home-made picture with QPainter. The two pictures don't match each other, and neither matches the program icon that users see on their windows. The about screen and the splash should show the product's real icon, so the branding looks the same everywhere and there is only one artwork to maintain.

Today the about dialog builds its picture in an anonymous-namespace helper, productPicture. It fills a 72×72 transparent pixmap, paints a dark blue rounded square, adds white angle brackets and a yellow slash, and hands the result to the picture label. The splash window's paintEvent paints a different hand-drawn page of source code. So there are two unrelated drawings, and neither is the actual program icon. The fix is to use the icon resource in both places. I'm adding its path to productinfo next to the support email, so every window, the splash and the about screens refer to one name. In the about dialog I construct a QIcon from that resource and ask it for a 72×72 pixmap. That keeps the label the same size as before and lets Qt render the SVG cleanly. The helper and the QPainter include then go away, and QIcon is included instead.

I could have kept a painted fallback, but a second drawing is exactly the drift I want to get rid of. Edge case: if the resource is missing from the build, QIcon renders nothing and the label comes out empty. So the .qrc entry and the SVG rendering support both need checking. A test should assert that the lblText label is unchanged and that the picture label's pixmap is non-null.